The transfer ways are called "caminhos" in the code (Caminho, CaminhoPelosIndices) while the import's option calls them modes, so the same concept carries two names. Each way also has no means to give the import something to run on its own thread while it waits on the Firebird server, which a way that holds records needs. The abstraction should carry the mode name and let a way pass that hook to the import.

Right now the index-files way is the class CaminhoPelosIndices, derived from Caminho, whose Modo() says which Importacao::Modo it is. Its Transfere takes the table, the early query, the output, the counter, the simulate flag and the diario, and nothing else. The file's header comment calls it "the plan" even though the class is a way that plans. The driver holds the result in a CaminhoTomado and already passes m.antesDeEsperar into TransfereClientes, but that value never reaches the way itself.

I am renaming the base to Modo and this class to ModoPelosIndices. A method named Modo() on a class named Modo would clash with the constructor's name, so the accessor becomes Qual(), and Tomado() defaults to Qual(). Transfere gains a std::function<void()>& antesDeEsperar. The base documents that a way holding records may set it to what the import should call on its own thread while it waits on Firebird, and must clear it when it ends. This way holds no records of that kind, so it takes the parameter unnamed and leaves it alone. The Anota guard, which records tomado_ as Indices or Plano depending on fonte.PelosIndices(), stays as it is apart from the type of its reference. I am also fixing the header comment wording.

The other implementations and the driver's CaminhoTomado need the same rename, and the estimate test suite becomes EscolhaDoModo. The tests should still pin down the cost comparisons unchanged. A way that does set the hook probably needs a test showing it is cleared even when the transfer stops early.